Once a frame's pixels are drawn onto the canvas, the picture as it stood before that frame can no longer be seen, so the rebuild cannot look back at it. Drawing should record what it overwrites, at little cost when no one is watching.

Today draw_run walks the run's indices and, skipping the transparent index, writes p.colours[i] straight over the canvas pixel. Nothing remembers the old value. The canvas now carries a journal: journal_open starts one over a region, journal_note records a pixel's old colour before it changes, and journal_view later puts the picture back. Disposal already notes what it changes. The frame drawing path is the other writer, so it has to note too, or the restored picture would be wrong wherever a frame drew.

I keep two loops. When the journal is closed, the hot path stays a plain write loop with no journal check per pixel. I walk the indices with a pointer rather than recomputing the offset on every pixel. When the journal is open I skip pixels whose colour would not change, which keeps the entry count down and saves the journal from giving way to a full copy as early. journal_note may itself flip to the copy part-way through a run. That is fine, because once it closes, later notes in the run return at once and do nothing. A test should draw a frame with the journal open, including transparent pixels and pixels whose colour stays the same, and check that journal_view shows the canvas as it was when opened. It should also cover a run long enough to force the give-way.